A voice LFO whose output nobody reads still has to render a full block of values every block just to stay in step. We want a way to step it without rendering. Its phase, held random value and the thread's shared random sequence must end exactly where rendering would leave them. Where a display needs it, the block's last value should still be available.

Today Process does everything in one go. It stores the modulation, recomputes the increment unless a tempo sync mode holds it, takes a pending restart, and then renders into out. With a null buffer it returns after the restart and before the render, so the phase doesn't move. That means a voice whose LFO feeds no route can't skip the render without drifting. I'll pull the block setup into a StartBlock helper that returns the increment, so Process and a new Advance share it exactly. For the table and user waves, Advance can jump the phase by blockSize times the increment, modulo 2^32. The last value is interpolated at the end phase with the same arithmetic the renders use. A random wave can't be jumped that way: its draws come from the thread's sequence, which other voices read. So RenderRandom becomes a template with a kWrite flag and runs its draws without writing anything.

Edge cases: the phase runs downward for backwards tables. A user wave with no table doesn't move. For kNone, and for a user wave with no table, `last` is left untouched. A test should compare advanced runs against rendered ones, value for value, for every kind of wave. It should cover clock and note-reset sync with restarts, a block length of 7, the last values, and another voice's random draws taken afterwards.